The client's field accessors still carry form-designer names such as edit2, edit3, memo1 and label1. They say nothing about what each field holds, so tests and code that read or set the server host, port, log or reply are hard to follow. The fields should be addressed by what they mean.

Right now ClientFields exposes edit2/setEdit2 for the server host, edit3/setEdit3 for the port, memo1 for the log and label1/setLabel1 for the reply text. The settings tests make the meaning plain: edit2 defaults to "127.0.0.1" and edit3 to "6000". Discovery fills both fields from an editor's answer. In this test, the message-box check reads edit2 before the box opens. It then checks that nothing typed while the box was open leaked into the field. Finally it checks that End followed by 9 appends "9". Callers are left to translate the widget-style names every time.

I'm renaming the accessors and setters themselves rather than adding aliases. Keeping both names would leave two ways to say the same thing. The rename is mechanical and the behaviour stays the same. Every caller has to move together, including settings, discovery, link, termination and this focus test, and any production code using the old names probably also needs a look. The UI object name "Edit2" used by pressItem and focusName is a separate identifier, so I leave it alone. The existing assertions already pin the behaviour, and they should pass unchanged apart from the names.